When a scan runs its quick pass, a sensor that is only a little slower than that pass's reply wait gets missed. Its reply arrives after its own probe has timed out, during the wait for the next address. That probe does not count it as a reply, and the sensor is only found in the later, slower pass, a whole pass later. On large scans that costs a lot of time. A late reply like this should make the scan ask that address again straight away with the long wait. The scan then finds the sensor in the quick pass, without false notes and without losing the probe it interrupted.

At present `sendProbe` opens the line setting if needed and probes `address()`. `send` sets the deadline from `passReplyDelayMs(pass())` for probes and from `assumedReplyDelayMs` only for a find's own reads. In the quick pass that wait is short. A sensor whose reply comes a bit later than that wait falls into the next probe's window. The bytes that arrive there are addressed to the previous slave, so they do not match the current request. `nextProbe` then moves on, and the sensor waits for the second pass.

My plan is to remember the address of the probe before the current one, but only while the setting is unchanged. A reply heard after reopening at another baud or parity means nothing, so `sendProbe` clears the memory whenever it opens a new setting. When a probe ends in the quick pass, I check the buffer against the reply the previous request would have drawn. I rebuild that request with `RequestBuilder` for `kIdentityStart`/`kProbeCount` and accept either `ReplyAmongNoise` or a clean `JudgeReply` Answer. If either matches, I set `m_askAgain` to that address and send at once, without advancing `m_next`. The plan then goes on after the interrupted probe as usual, so nothing is skipped. The re-ask uses the assumed delay, because we have seen that the sensor is there. I carry that in an `m_askingAgain` flag that `send` consults. I prefer this to widening the quick pass's wait. A longer wait would slow every empty address, and the quick pass exists to avoid that.

Edge cases. A re-ask must not itself count as a "previous probe", or a late reply to the re-ask could trigger another re-ask and loop. So after a re-ask the memory is set to nothing, and `lateReplyOfPrevious` returns false while asking again. The check applies only in `quickPass()`, because the last pass already waits long enough. An empty buffer short-circuits. Progress still reports `address()`, the plan's slot, while `m_current.address` holds the address actually asked. The header needs the new members and a declaration for the helper.

The test should use a sensor at address 1 with a reply delay of 30000 µs, across two passes over addresses 1–3 and two settings. The first three requests should go to 1, 2, then 1 again, with the third still at 19200. There should be exactly one find, with `replyDelayMs` 30, a single Found end, and no notes.